The benchmark suite for the game catalogue measures loading, filtering and sorting, but not the features that now sit on the same paths. These are the players file (an nplayers.ini read per emulator), hiding games whose controls the cabinet lacks, and the search that narrows the list as the player types. On a full MAME set any of them could make menus or typing feel slow, and today nothing would show it. I want benchmarks at full-set scale for loading a players file, for rebuilding the list with cabinet controls and player counts applied, and for per-letter search, including its tail latency.

The synthetic catalogue builder gives each game an InputInfo with four values: players, buttons, coins and a control value that is 1 or 8. The input record now carries a fifth field, the control-type bits that the cabinet filter compares against. Every game would otherwise get the same default, and a cabinet benchmark would hide nothing. So I make most games plain 1u and give every 11th, 13th and 17th game bits 5, 6 and 14, which I mean as light gun, trackball and mahjong panel. I still need to check those bit positions against the control-type table, so that "joy, only_buttons" really excludes them.

For the players file I write a realistic file once and cache its path in a function-local static. It has a comment line, a blank line and the [NPlayers] header, with CRLF endings, and values drawn from the real file's mix: "???", "2P sim", "1P", "2P alt", "Device", "4P alt / 2P sim", "4P sim" and "Non-arcade". Game names come from i * 45 / 41. That spreads the lines so some games, meant to be the clones, get no line, and the count of lines is GameCount - 8000 + 4000. The intent, as the comment says, is that some names match nothing in the catalogue, so the loader's miss path is exercised too. I write it to disk instead of feeding a string, because the parse from a file is what the player waits on. The folder comes from the existing folderWithFiles helper.

The load benchmark resets HasPlayersLine on every game with timing paused and then times loadPlayersFile(0) alone. A with_line counter reports how many games got a line, which lets me sanity-check that names actually matched rather than timing an empty loop.

The cabinet benchmark marks all games available, points the first emulator at the players file, loads it, sets CabinetControls to "joy, only_buttons" and sets CurrentEmulator to 0. Each iteration flips PlayersAtOnce, so both the players-file count and the input-element count are timed. The outside-bounds check now consults playersCounted first. A visible counter shows the filter actually removed games. Afterwards I clear CabinetControls, because later benchmarks share FrontendSettings and would otherwise be filtered unexpectedly.

For search I call narrowGames directly on a vector of every game, rather than setting SearchText and rebuilding. The rebuild's filters and sort would swamp the per-keystroke cost, and BM_RebuildVisibleGames already covers those. The typed strings grow a letter at a time, as a player types: "T", "TO", "TOR", "TORV", then "A", "AB", "1", "19". They cycle so both broad and narrow matches are included. The search is case-insensitive, so upper-case input also exercises the folding. The matches_per_letter counter guards against a narrowing that returns nothing. What matters for typing is the occasional slow letter, not only the mean. So I run 40 repetitions of 8 iterations, report aggregates only, and add a p99 statistic. It is computed by sorting a copy and taking index min(size - 1, size * 99 / 100), returning 0 for an empty set.

The new header for the players functions has to be included. None of these benchmarks assert anything. The counters (with_line, visible, matches_per_letter) are what to read to confirm each one measures real work, alongside the timings.